The order book builder only takes a whole day at once, through run, run2 or run3, with every record handed over up front. Callers that read one mixed stream of many instruments and send each record to that instrument's builder have no way to feed a day one record at a time. They need an incremental day whose snapshots match what run3 emits over the same records.

Today run, run2 and run3 each reset the book through start_run and replay the whole day in one call. run3 already walks _L2Order and _L2Trade records in exchange sequence with a day_replay doing the snapshot bookkeeping. To get identical snapshots, I will pull that per-record state into a heap-allocated day_stream holding the day_replay and the fed ordinals. The builder points to it while a day is open, and run3 can use the same object. Rebuilding the logic separately for the incremental path would risk drift from run3's output.

Begin refuses when there is no builder, no book, a run is in progress, or a day is already begun. It can also fail for lack of memory, which is why <new> is needed. start_run must refuse while a stream is open. Feed rejects a NULL record, other type bytes, no begun day, and calls from the callback. It returns the book's own result, so a cancel of an unknown order comes back negative. Finish emits the final snapshot and returns the count since begin. Releasing the builder mid-day has to free the stream. The test should compare the snapshots byte for byte against run3 and check each refusal.